The seven CoreSDK callback setters (set_on_order, set_on_order_changed, set_on_filled, set_on_futopt_order, set_on_order_futopt_changed, set_on_futopt_filled, set_on_event) are wired by hand. Each one binds its own arguments, keeps a separate table of method names indexed by slot, and writes its text signature as a literal string. Every other CoreSDK method comes from the shared method-row machinery. Because of that, these setters can drift from the rest in argument handling, signature text and error wording. I want them declared like the other session methods, with the same Python-visible names and behaviour: one callback argument, returning None.

Right now `set_callback<Slot>` is a raw `PyCFunctionWithKeywords`. It runs inside `guarded`, looks up the record with `record_of(self)`, and picks its own name from a static array indexed by `Slot`. It builds an `ArgumentSpec` on the spot, calls `bind_arguments`, stores the object in `rec.callbacks`, and returns None. A `callback_method` helper casts each one into a `PyMethodDef` with a handwritten `"name($self, callback)\n--\n\n"` doc. Those defs are then appended after `method_defs(rows)`. So the names live in two places, the array and the insert list, and they have to line up with the slot numbers by hand.

These setters need their own path because the row machinery only knows two kinds of function. `Signature` treats a function either as taking `SdkCore&` first (a session call) or as taking no receiver. A setter needs neither. It needs the object's own `CoreSdkRecord`, since the callback table sits on the record and not on the core. It also touches Python objects directly, so it must not run with the interpreter lock released, the way session calls do.

The fix is to add a third receiver kind to the shared header instead of keeping a special case here. `Signature` gets a `Target` enum with the values None, Session and Record. A function whose first parameter is `const Record&` dispatches through a new `Receiver<Handle>::record(self)`. The header comment will say these calls keep the lock. For `CoreSdkRecord`, `record` just forwards to `record_of`, so a wrong-class `self` still goes through the same check as before. A `PyArg<PyObject*>` specialisation passes the borrowed object through untouched. A `Returns::None` style makes the result `Ref::none()`, because the setter now returns `void`. With those in place, `set_callback<Slot>` shrinks to one line over `record.callbacks->set`. The seven rows sit in `rows` with `{"callback"}` as their params, and the name array and `callback_method` go away.

Partial specialisation ordering needs care. `R(*)(const Record&, A...)` also matches a plain zero-receiver function whose first argument is some const reference. It could also compete with the `SdkCore&` form. I need to confirm that no existing no-session function, such as a request maker, takes a const reference first and would now be routed to the record path. `SdkCore&` is non-const, so it shouldn't collide with `const Record&`, but the resolution is worth compiling and checking. The trampoline's record branch must skip the GIL release and the signal-polling wait. It should only bind arguments, call the function, and return None.

Other things to check: `session_method` probably derives the text signature from the row's params, so the generated `__text_signature__` should still read `($self, callback)`. The error text from `bind_arguments` should still name "CoreSDK" and the method, which depends on how `session_method` fills in the spec's class name. A missing argument should still raise TypeError. Reference handling of the stored callback stays inside `callbacks->set` and doesn't change.

Tests should cover several things. Each of the seven setters accepts a positional or `callback=` keyword argument and returns None. The stored callback is the one that actually fires for its slot, which guards against index mix-ups. Calling with no argument or an extra argument raises TypeError with the method's name. `inspect.signature` still reports a single `callback` parameter. Calling an unbound setter on an object of another class raises instead of crashing.